Code that caches anything derived from a document's page list, or from a page's element list, cannot cheaply tell whether that structure has changed since it last looked. Inserting, taking, moving or replacing pages, and bulk element edits, leave no trace. We want a cheap, process-wide way to notice that such a structural change happened, so caches can be invalidated reliably instead of being rebuilt every time.

Right now TDocument's InsertPage, TakePage, MovePage and ReplacePages reshape pages_ and adjust currentPage_, and nothing else records that it happened. TPage behaves the same for its element edits. A consumer holding derived state has no signal to compare against. I'll keep one global monotonic counter, an atomic uint64 living next to TPage with accessors declared in a small shared header. Every structural mutator bumps it. A reader remembers the value and compares later. I'm choosing a single counter over per-document revisions because consumers probably want one "anything changed" check that works across documents. Plain acquire/release atomics keep reads cheap.

On the document side I bump only on paths that really mutate. In TakePage that means after the bounds check, and in MovePage after the from == to early return, so no-ops don't invalidate. InsertPage always mutates, so it always counts. ReplacePages counts after nullptrs are erased. It still counts when the result is empty and a fresh page gets created. On the page side, Insert, Take, AppendAll, ClearElements and TakeElements count. Whether Append, MoveTo and Remove count through those still needs a look. Tests should pin down that each real mutation increases the counter, and that the out-of-range TakePage and the from == to MovePage leave it unchanged.